The measurement controller sends every dialog through one measurement-dialogs interface, even the correction wizard, save-name prompt, calibration, free measurement, protocol data and end-of-measurement dialog, which belong to the calibration and protocol parts. Those steps should go to the parts that own them, so the dialogs interface only holds what measurement itself asks. A start or stop with no protocol window should still complete.

Today MessungStarten calls dialogs_.RunKorrWizard, AskSaveName, NameProtocolAt, RunCalibration, ShowFreeMeasurementDialog and EnterProtocolData, and StopMessung calls dialogs_.ShowEndOfMeasurement. Those belong to calibration's correction and calibration controls, to protocolFiles, to regulation and to the protocol windows. So I route each call there and shrink IMeasurementDialogs to ShowMessage, ShowPreStartDialog and RunHeadroomCheck. The mock in this test file has to drop the same methods or it will not compile. I thought about keeping thin forwarders on the dialogs interface, but that keeps a second path to each of these dialogs. Calling the owners directly is simpler.

The edge case is protocol_.windows() returning null. When r is 5, nothing is entered. At stop, with no end dialog, FinishMeasurement(1) runs at once. Tests need a windows mock that records "end dialog", and calibration wizards that return nullptr and record "korr" and "calibrate". The expected call sequences must also drop AskSaveName, NameProtocolAt and ShowEndOfMeasurement.